The test sources do not follow one consistent layout. Many lines run well past the project's column limit. Long call arguments, lambdas, string concatenations and initializer lists are wrapped by hand in different ways, and trailing comments are not aligned. Running the formatter over the tree therefore leaves a large diff, so a format check cannot be enforced, and unrelated whitespace noise mixes into real changes. The program test file should match the formatter's output exactly. Test behaviour, strings and expectations must stay byte-for-byte the same.

The program test file builds NETWORK.DEF, Kora.Cmd, Olvado.Ports and Olvado.INI fixtures through the `files` helper. It then runs the program against the AC/BC and Astra simulators and checks exit codes, messages, frame logs and the report file. The logic is fine. The layout is the problem. The `files` signature, the frame-reply lambda in the AC/BC refusal test, the error-message expectation, the Astra refusal cases and the Olvado.INI divisor call are all single lines far over the column limit. Elsewhere, continuations are aligned by hand to whatever column looked right, for example under `kRetry` and inside the `QStringList` of the handshake test.

I want the file to be exactly what the formatter produces, so a check over the tree reports nothing. Fixing only the worst lines by hand would leave the file drifting from the tool's output, and the check would still fail. So I run the formatter and accept its choices, even the ones I find less pretty. The other test files and the Astra operations source get the same treatment, so the whole tree meets one standard.

Adjacent string literals are the delicate part. In GetTotalsWritesTheReportFile, payloads like `"\x02" "0012"` are deliberately split. A hex escape swallows following hex digits, so merging them into one literal would change the bytes. The formatter puts each adjacent literal on its own line, which looks odd but keeps them as separate tokens. I check that nothing gets joined. I also confirm the report expectation `"\r\n0012\r\n0345\r\n77\r\n5\r\n"` is untouched. The same applies to `kRetry` and the two-part handshake message: they only move, and their concatenated text stays identical, Turkish characters included.

The Astra refusal case table becomes one field per line, because its inner initializer no longer fits. That is noisier but easier to scan. The trailing comments on the ENQ-count line and the Astra-ignores-the-command line get aligned, which is purely cosmetic. In OrderlyStops, the "port missing" lambda stays on one line. Only the exit code and message move down, so the lambda body is unchanged.

While touching the neighbouring flow test, I may also widen its short timings and the headless query limit, since very tight handshake, ack and record windows probably make those tests sensitive to load. That is a behaviour change to test timing, not formatting, and it should be reviewed on its own terms. It does not touch this file.

Verification is simple. The project must still build, and the whole test suite must pass with the same expectations as before. Running the formatter again must produce no further changes, which is the property the future format check will enforce. I see no need for a new test. The guarantee I want is that the compiled tests are equivalent, and the existing assertions on messages, frame bodies and file contents already catch any accidental change to a literal.